The sources no longer follow one consistent layout. Class braces sit on their own line, braced initializers and empty bodies have no inner spaces, one-line helper functions are packed onto a single line, and wrapped argument lists and long expressions are aligned under the opening parenthesis, which pushes some lines very wide. The team has settled on a single house style, and every file, this benchmark included, should be brought into line with it. Behaviour must not change. The aim is cleaner diffs and no more style back-and-forth in review.

This file is a benchmark. It builds a tree of entries, times the project's finders against running `find DIR -maxdepth 1 -printf '%B@ %f\n'` through posix_spawn, and then prints wall and CPU ratios from a RatioReporter that derives from benchmark::ConsoleReporter. None of that logic needs touching. What needs work is how the file is laid out, because it doesn't match the style the rest of the project is now moving to.

Today the file uses an older set of habits. NullLogger and RatioReporter open their class braces on a new line. The empty `write` override is written `{}`. filesDir and foldersDir are one-liners. The argv array in runFind has no spaces inside its braces. The two printf calls in RatioReporter align their continuation arguments under the opening parenthesis, so those statements run well past a reasonable width. The first condition in main is also one long line.

I'm applying the agreed style mechanically here, not hand-tuning this file. Class braces attach to the class line. Braced lists and empty bodies get inner spaces, so `{ }` and `{ "find", ... }`. Non-empty function bodies always go on their own lines. Continuation lines are indented by one level instead of being aligned, and long boolean conditions break before the `&&`. I could keep the aligned continuations and only shorten lines, but that would differ from how the other sources are being reformatted. For example, TargetResolver's log.warn chains, NewestEntryFinder::find's signature, and the initializers in its header all move to the same attached-brace, inner-space, one-level-indent form. Doing every file in one consistent pass means a formatter check can enforce the style from now on.

The risky spots are the string literals. The printf format strings, including the `%7.2f` fields and the trailing `\n`, must come through byte for byte, and so must the `find` argument list. Only the whitespace between tokens may change. The printf arguments must also keep their order: `what`, the two wall figures, the start-up-adjusted figure, then both ratios, and the same for CPU. When an argument list is re-wrapped, it's easy to drop or swap one. The `argc == 3` guard in main keeps its grouping. The `&&` moves to the next line, but the parenthesised `||` pair stays intact.

The other changed sources get the same treatment. Those include the struct stat initializer in CardPaths, the candidate push_back, and the table rows in the NewestEntryFinder tests. Any file not yet covered probably still needs a pass, so that a whole-tree format check comes back clean.

For verification, I want the build to produce identical behaviour. The existing NewestEntryFinder tests should pass unchanged, since their table rows are only re-wrapped. The benchmark should print the same ratio lines in the same format. Running the formatter a second time over the tree should report no further changes, which confirms the layout is stable and not dependent on editor quirks.